The link-send tests are verbose in a way that hides what they check. Almost every case sends a command and then asserts the returned reply and the resulting link status as two separate statements. The checksum-option case also toggles the option and sends three times, then compares each received frame one by one. I want these tests tightened so that the reply and the status of a send are stated together as one expectation, and the received frames are compared as a whole. Every existing check must stay. The point is to make the scenarios easy to read and to have failures report reply and status side by side.

Right now each case in the LinkSend fixture calls Comm_SendCommand with a QStringLiteral. When the reply matters, it checks the reply with one EXPECT_EQ and then reads Comm_GetStatus with another. When only the status matters, the send is a bare statement followed by a status check. The checksum case sets Config().CheckSumOn to 1, 0 and 2 around three sends. It then asserts the size of peer.received and compares indices 0, 1 and 2 to byte sequences in three separate expectations. None of this is wrong. It just reads as noise, and when a send misbehaves, the reply and the status fail as two unrelated lines.

I'll add a small static helper to the fixture. It takes a C string, sends it, and returns the reply and the status afterwards as a std::tuple. Inside the helper, the reply goes into a local const first and the status is read only after that. If both calls sat in the same braced initializer, I would have to think about evaluation order, and the status must reflect the completed send. The cases then become single comparisons against std::tuple(QString(...), n). Where only the status is checked today, I'll take std::get<1> of the result. That covers the "C" refusal frame, the too-short length frame and the send with no transport. I won't invent reply expectations those cases never had. GoogleTest prints tuples element by element, so a failure shows both values at once.

I considered a custom matcher or a macro that expands to the two checks. Both would keep the two-line failure output and add indirection. A plain tuple fits how the neighbouring connect and main-window tests are being condensed, since they already group several values into std::tuple comparisons. The returned status is typed LinkStatus and the expected value is an int literal. Tuple equality compares element by element, so this should work provided LinkStatus compares with int. The existing EXPECT_EQ(Comm_GetStatus(), 0) already relies on that.

In the checksum case I'll drive the three sends from a list of (option, text) pairs. CheckSumOn is assigned through a qint16 cast to match its narrow type. I'll keep the comment that any value of 1 and above means on. For the frames, one comparison of peer.received against a QList<QByteArray> of the three expected sequences replaces the three indexed checks. I'll keep ASSERT_EQ on the size, because Comm_LastFrame is still compared with peer.received[2] afterwards and needs that guard.

Some things must stay exactly as they are. The timeout cases still check that the clock moved by exactly 1001 and keep the "Timeout" error text, and the refusal case keeps the "Bad Command" error text. The nested-send case with status 9 preset still expects an empty reply, status 9, and no extra bytes received. The identity check after "V" and the online check don't depend on the send's return value, so they stay separate. I also need to confirm that the helper is used only where Comm_SendCommand was called with a fixed Latin-1 literal. Cases with computed or long strings, like the 222-character refusal, keep calling it directly.

No behaviour of the link code changes, so there are no new tests to write. The tests must pin down the same facts as before: the framed bytes for each checksum setting, the reply and status for accepted replies, status 5, 4 and 7 for refusals and bad frames, and status 1 for timeouts. They also keep the boundary that an answer after 1000 ms succeeds while one after 1001 ms times out. Any difference after this change would mean a transcription slip in the tests, not a product change.